Rows that hold bytes the code page can't map, or a lead byte with no valid trail byte after it, don't line up on screen. A lead byte before a blank is drawn together with the blank as one character, while the caret treats the two as separate columns. Unmapped bytes come out as nothing or as several glyphs, and control bytes can shift the rest of the row. A row that ends in a lone lead byte can apparently hang painting. Every byte should occupy exactly the column the caret gives it, with unmappable bytes visibly marked.

At the moment, TCodeEdit::DrawBytes walks each row from its start. It pairs any byte for which IsLeadByte holds with the byte that follows, as long as that byte exists. All other bytes are gathered into runs. A run that is all ASCII is drawn in one call when FExactPitch is set. Otherwise each byte goes through cp.ToUtf16 and whatever string comes back is drawn at that byte's column. The caret, the search code and the whole-word check now split characters with CodePage::CharLength, and that only makes a pair when the second byte really is a trail byte. So a lead byte before a blank counts as one column for the caret but is drawn glued to the blank. A lead byte at the very end of the row is worse. The pairing test fails because i + 1 is not below len, and the run loop starts at j = i and stops at once because the byte is a lead byte. i never moves, and as far as I can tell the loop never ends.

I'll base the walk on CharLength. If it reports 2 the pair is drawn as one character; anything else is single. The run loop will start at i + 1, so every step advances. I considered patching IsLeadByte checks with an extra trail-byte test. That would just rebuild CharLength badly, and the caret and the painting need to share one definition of a character.

The next question is what a character looks like on screen. Drawing whatever ToUtf16 returns is the real cause of the column drift: an unassigned pair or a stray high byte can give U+FFFD, nothing, or more than one unit. I'll accept a conversion only when it is exactly one UTF-16 unit and not U+FFFD. Otherwise each byte gets its own small outline rectangle in its own column, so an unassigned pair shows as two marks over two columns. One side effect is that a character outside the BMP would also get marks. For the double-byte pages involved that probably never happens, but I should keep it in mind. Single ASCII bytes are drawn directly as Latin-1 characters rather than through the converter.

The exact-pitch shortcut also needs narrowing. Control bytes below 0x20 and 0x7F may have no advance width, so a run drawn in one call would pull later characters left. Only runs of bytes from 0x20 up to, but not including, 0x7F will be drawn in one call. Every other run is drawn byte by byte at x0 + k * CharWidth.

Tests should cover a GBK row containing a lead byte before a blank, a lone lead byte at the end of the row (painting must return at all), an unassigned pair, and a control byte inside ASCII text. In each case, every glyph or mark should start at its byte's column, consistent with CharLength and CharStart. This can probably go through an offscreen paint. The code-page tests already cover CharLength on the same shapes of text.